Several source files each declare their own private copy of the same white vertex colour, plus, in some of them, the same quad corner offsets, pi, and texture flag values. These copies can drift apart, and a reader cannot tell that they are meant to be the same. The white colour, and the other values where they repeat, should be defined once in a single shared place and used from there. Rendering must not change: every quad is still drawn fully white with the same texture coordinates.

This file sets up its quads in WriteQuad. That function writes four vertices per cell, using the cell's half sizes and atlas rectangle. Each vertex gets a colour of kWhite, and kWhite is a file-local constexpr equal to 0xFFFFFFFF, declared in the anonymous namespace. The same definition appears in the mini-game, jigsaw, match3 and stars files. Jigsaw and match3 also each carry their own kCornerX and kCornerY tables. The stars file carries a texture-flags literal.

I am moving these values into the game constants header and pointing every user at it. In this file that means including the header, deleting kWhite, and passing COLOUR_WHITE in all four SetVertex calls. I considered keeping kWhite as a local alias, but that would just recreate the duplication. A few constants stay local because only one file uses them, such as the stars object kinds and render flags. COLOUR_WHITE has to hold exactly the same 0xFFFFFFFF value, or every tinted sprite will change colour. The shared corner tables must also keep the order top left, top right, bottom left, bottom right, because the triangle strips depend on it.

The other files need the same edits: add the include, delete the local copies, and rename the uses. I will also check that nothing else still refers to kWhite or kCornerX. A test should confirm that the colour written by WriteQuad is still all ones, and that the vertex positions and UVs are unchanged for a sample cell.